The AVX-512 run-length decoder is slower than it should be on mixed data. Each literal stretch and each run takes a loop or a length-dependent branch, and those branches mispredict when stretch and run lengths vary. I want the per-unit work to be branch-free apart from the one branch per unit, with output still byte-for-byte identical to the other paths. I also want to confirm this with the per-path benchmarks (`krf_codec_bench --paths`) and the fuzzer.

Today `CopyLiterals` copies 16 bytes and then loops in further 16-byte steps while the literal length is larger. `PutRun` stores 16 bytes of the byte and adds a 64-byte store when `count > 16`. The block loop in `Decode` runs while `i + 80 <= n`, which leaves 16 bytes of slack past each 64-byte block for those 16-byte reads. The loop trip count and the `count > 16` test both depend on data, so image-like input with varied lengths keeps the predictor guessing.

Within one 64-byte block, no literal stretch or run is longer than 64 bytes. That means a single unconditional 64-byte load and store always covers it. Both helpers collapse to one `_mm512` store, and the extra bytes they write are overwritten by the next unit or lie past the end. I prefer this to tuning the 16-byte loop or adding a 32-byte tier, because any tiering keeps a length branch. The cost is slack. A literal copy starting near the end of the block can read up to 64 bytes beyond it, so the loop has to stop while `i + 128 <= n` rather than `i + 80`. The last block or so then falls to the tail code, which probably handles it a byte at a time. On the output side, each step can write up to 64 bytes past `o`. I still need to check that the room test against `end` reserves at least 64 bytes, not 16, before a block is taken on the vector path.

Tests should pin down several cases: inputs whose lengths sit around the 128-byte boundary, an output buffer sized exactly to the decoded length, and 64-byte runs and literal stretches. The fuzzer should drive every input through every path the processor has and name the path when something differs. The benchmarks should time each path separately.